The fuzzing host's service stubs no longer match the module calling interface. The host service table now expects an explicit calling convention and 32-bit results from key events, window toggles and calculator execution. The fuzz harness must build and behave like a real host again.

In this fuzz harness, trigger_key_event, panel_window_toggle, lookup_var and execute_calculator_code are plain functions. The first two return void and execute_calculator_code returns a C++ bool. All of them only bump or set the FuzzHostCounts fields or zero or empty the outputs. The HostServices table they fill into services probably now requires CRV5_CALL on each entry, along with uint32_t and Bool32 return types. Without that, taking their addresses fails to compile, or on a platform where the convention matters the calls would go wrong at runtime.

I'll give each stub the same signature TestHost, the session services and the recording forwarders are being given. trigger_key_event returns 0. panel_window_toggle returns true, because this host always succeeds. execute_calculator_code keeps returning true but as Bool32. lookup_var stays void and only gains the convention. The counting logic stays as it is. The main check is that the harness builds and the fuzz target still records events and toggles.